The reader's interface exports files such as reading stats by clicking an `<a download>` link for a Blob and revoking the object URL right after. The desktop build has no download handling wired in, so nothing shows that such an export ever reaches disk. Downloads should be saved where the user chooses. A Blob download started from a sandboxed frame with an opaque origin should be refused and save nothing. The smoke test should prove both cases end to end: the saved file holds the exported text exactly, including non-ASCII characters, and the refused download leaves no file.

The smoke hook's `runProbe` calls `webkit_web_view_call_async_javascript_function` with `kProbe` and no arguments. The probe script checks the bridge, request bodies and a byte range, then returns the report as JSON. Downloads are not exercised. Elsewhere, `run` is gaining a download handler built from `downloadOptionsFromEnvironment(window)` and attached to the web context. It saves into `MIREL_SMOKE_SAVE_DIR` when that is set. The probe needs to drive that handler the same way the real export does.

I'll add two downloads to the probe, both using the interface's pattern: create an anchor, set `download`, click it. The first runs in a hidden iframe sandboxed with `allow-scripts allow-downloads` and loaded through `srcdoc`. The frame creates its own Blob URL, which will be `blob:null/…` because the sandbox gives it an opaque origin. It clicks the link and posts the href to the parent. The parent waits for that message, ignoring any message whose source is not the frame's `contentWindow`. The report records it as `refusedHref` so the shell test can check that nothing was saved under `mirel-refused.json`. The second download is a Blob made in the page, saved as `mirel-reading-stats.json`. Revoking its URL is deferred with `setTimeout(..., 0)`, close to what the interface does.

For the saved file's content I'll pass the text in as a named argument through a `GVariantDict` and not splice it into the script. This keeps escaping out of the raw JS literal and lets one constant be the single source that `smoke_test.sh` compares against. The text includes "Grüße" and "日本語" and a trailing newline, so the test also checks that the `charset=utf-8` Blob is written byte-exact without re-encoding. `g_variant_dict_end` gives a floating variant, which the call consumes.

Other pieces have to line up. The header comment lists the new `download: {href, refusedHref}` field. `run` has to disconnect the handlers on the context before unreffing it, because `downloads` lives on the stack. `smoke_test.sh` needs to set the save directory, compare the saved file against `kDownloadText`, and assert that no refused file appeared. One edge case needs a look: the probe returns as soon as it has clicked, while saving is asynchronous, so the test should probably poll for the file rather than expect it immediately.